The network benchmark that runs curl and our fetch client, each fetch in a fresh process, reports only wall time and peak resident memory per run, with medians and throughput. That says how long a fetch took but not where the time went. A slow run could be spent on the processor or spent waiting. We also cannot see how much new memory each fetch touches beyond its peak. I want the JSON output to also report, per tool, the median processor time and the median count of minor page faults, so the two clients can be compared on work done and not only on elapsed time.

Right now Spawn forks and execs the tool and reaps it with wait4. From the rusage it keeps only ru_maxrss, plus the steady-clock time from fork to exit. Print then gathers seconds and rss into vectors and emits median_s, mb_per_s, median_rss_kb and max_rss_kb, followed by the per-run arrays. The kernel already hands us user and system time and the fault counts in that same rusage. We simply throw them away. So the missing figures cost nothing to collect: no extra process, no /proc reading, no change to how the runs are interleaved.

I'll add two fields to Run. cpuSeconds is the sum of ru_utime and ru_stime. minorFaults is ru_minflt. To build the seconds I add the tv_sec parts and the tv_usec parts separately and divide the microsecond sum by 1e6. The two usec values can together exceed a second, but that is fine, because the division handles it with no normalising step. Major faults would also be available. For a fetch whose binary and libraries are in the page cache they should stay near zero, though, so minor faults are the useful measure of fresh memory touched.

In Print I'll collect cpu and faults alongside seconds and rss, and reuse Median. Median works on doubles, so the fault count gets cast. The new medians go on their own line, between the summary line and the arrays. That way existing keys keep their names and positions, and anything parsing median_s or rss_kb is unaffected. I'll leave out per-run arrays for the new figures for now; the medians are what we compare. The header comment needs updating to list the new outputs.

One caveat: wait4 reports the child's usage only. Because each fetch is its own exec'd process, that is exactly the fetch plus process start-up, which is the same scope as the wall time. A check should confirm that the JSON still parses, and that median_cpu_s stays no larger than roughly the wall median for a single-threaded fetch. It should also show that median_minor_faults is non-zero for both tools.